The editor's test suites each build their own keyboard events, push them into SDL's queue and grab or compare screen pixels by hand. The leak test, for instance, spells out key presses one by one for a prompt answer. This duplication makes tests long, inconsistent, and easy to get subtly wrong, for example by overfilling SDL's small event queue or by reading pixels from an unlocked RLE surface. I want one shared set of test helpers covering typing, answering prompts, feeding events from another thread, and inspecting the screen, so every suite drives and checks the editor the same way.

The shared test support file now holds the recorded-delay hook and `EditorTest::messageAlone`. That method already calls `fillScreen` and `grabScreen`, so those helpers exist somewhere, probably scattered across individual test files or declared without one common definition. Meanwhile the leak test writes its own loop. It pushes `x`, a backspace, then maps each character of "Leak check 42" to a key, folding uppercase to the lowercase key. It also drives `getInput` by holding and releasing keys itself. Each suite that needs typing or pixel checks repeats something like this.

I'll put one implementation of each helper here. A `keyPress` builds a zeroed `SDL_KEYDOWN` with the key and unicode set, and a Return press is built on top of it. `typingOf` turns a string into presses. It maps letters to `SDLK_a` onward, keeping the original case in the unicode field. Digits map to `SDLK_0` onward, space and backspace to their keys, and `-` to `SDLK_6`. Any other character raises `ADD_FAILURE`, so a test can't silently type nothing. The unicode field comes from casting through `unsigned char`, so high bytes don't sign-extend. With this, the leak test's answer becomes a single call queueing "x\bLeak check 42" followed by Return.

SDL's queue is small. Pushing synchronously only works if everything fits, so `queueEvents` asserts the count is within `EVENT_QUEUE_ROOM` before pushing, and it asserts that each push succeeds. For longer sequences, such as a prompt test that types hundreds of characters, I'm adding `EventFeeder`. It runs a script on its own thread while the editor consumes events. `pushAll` retries each push through `waitUntil` with a 20000 ms limit and 1 ms steps. `waitFor` waits on a condition. Both set `timedOut` instead of asserting, because gtest assertions off the main thread aren't dependable. The test checks the flag after `join`, and `join` is a no-op if the thread was already joined. I need `wait_until.h` for this and `shell/map_editor.h` for the editor's constants. Keeping a synchronous path alongside the threaded one is deliberate: most tests stay simple and deterministic, and only the ones that really overflow the queue pay for a thread.

For the screen, `grab` reads a rectangle as 16-bit values row by row using the surface pitch, which assumes the 16-bit display. `grabScreen` is the full-surface case. `rawPixel` is different because it reads images that may be RLE-encoded. It locks the surface, reads 1, 2 or 4 bytes by format, and unlocks. `rawColour` maps an RGB triple to the surface's format. `fillArea` fills a rectangle, and `fillScreen` fills the whole surface through it. `countOf` counts matching pixels. `screenDifference` returns an empty string when two grabs match. Otherwise it reports that the screens differ in size, or the number of differing pixels and the first one's coordinates, computed with `SCREEN_WIDTH`. That gives `EXPECT_EQ(..., "")` a readable failure. `eventQueueEmpty` peeks one event, so a test can check that everything it queued was consumed.

Other suites need to follow. The leak test's frame loop clashes with the fixture's `run`, so I'll rename it to `runFrames`. Its setup will load the world through `EditorTest::run({SDLK_l})` instead of toggling keys by hand. Prompt tests can use `typingOf`, `returnKey` and the feeder. Any local copies of these helpers elsewhere still need a look, to avoid duplicate definitions at link time.

The tests should establish a few things. A queued answer with a backspace comes back edited, so the leak test's answer equals "Leak check 42". `screenDifference` stays empty for identical screens. The feeder never reports `timedOut` when the editor keeps consuming events. An untypable character fails the test loudly rather than being dropped.